The game's scenario file box (resource 101), which opens and saves a mission, has no dialog template. Nothing usable can be shown to pick or name a scenario file, so loading and saving from the mission editor cannot work. The box should offer a file name field, a list of files, a choice between solo (.scu) and multiplayer (.scm) scenarios, the data set's own missions when opening, and OK/Cancel. The caller supplies the caption and the OK text. The mission goals box should also let the user centre the map on the selected goal.

The template table currently starts at id 113, the loading boxes, and then moves on to the editor's boxes from 120. Nothing answers to 101. So when the game or editor asks for the scenario file box, the lookup comes back empty and no box can open. The goals box holds the goal list, the new, delete and apply buttons and the goal fields, but it has no way to bring a goal's position into view on the map.

For the file box I'm following the shape the other templates already use, an item array plus an entry in the table, and not building the controls in code. The caller fills in the caption and OK's text, so the template only needs placeholders: "Fichier de scénario" and "OK". I'm putting the name edit (1001) ahead of the list (1000) in the array. Creation order decides which control gets the first tab stop, so the name field takes the focus when the box opens, and typing a name then pressing Enter works straight away. The label for the field is a static with id 1100, matching the 1100-range label convention the editor boxes use.

The three switches are auto radio buttons. Solo (.scu, 1002) carries WS_GROUP and WS_TABSTOP. Multiplayer (.scm, 1003) and the game's missions (1004) follow inside the same group, so the arrow keys move between them and only one can be checked. OK starts a new group so the radios' group ends there. The template marks 1004 as visible, so the caller has to hide it whenever the box is a save box, or an open box with no data-set scenarios to offer. I need to check the handler for this. Setting the initial radio and filling the list by extension are also the caller's job.

For the geometry, the box is 250 by 158 dialog units. The list runs from 7 to 243 horizontally, the buttons end at 243, and the lowest control ends at 137+14=151, so everything stays inside the margins. In the goals box I'm adding "Centre sur la carte" as 1023, placed after the apply button at x 205 with width 88. That ends at 293, which lines up with the list's right edge (7+286). I'm updating the comment above the template to name 1023 as well. The click handler for 1023 has to live with the goals box's code elsewhere: it should read the selected goal's position and move the map view there, and do nothing when no goal is selected.

I'm inserting 101 at the head of the table so the ids stay in ascending order. The lookup may rely on that order, probably, and it still needs a look to confirm whether it searches linearly or by bisection. The font and style match the neighbouring entries.

A test should confirm that id 101 resolves to a template with eight items. The edit 1001 should come before the list 1000, ids within the box should be unique, and every control should fit inside the 250×158 box. The only WS_GROUP bits should sit on 1002 and on OK. For the goals box, the test should check that 1023 exists and does not overlap the other buttons, and that a click with no selected goal leaves the view unchanged.